On a fresh install, where the settings dialog has never been opened and nothing is stored, the driver opens no input or output device, so nothing streams until the user picks devices. The same happens when the stored device has been unplugged. The driver should fall back to the system's default devices in those cases. An explicit choice of "no device" must still be respected. The dialog should show which entry is the system default.

Today `loadDriverSettings` returns early when the registry key is not open, so the devices keep whatever `defaultDriverSettings` put there. That is presumably none, since a fresh set-up does not stream. When the key exists, `loadDevice` returns the previous value if the name is missing, and otherwise `list.find(stored)`. For an unplugged device that yields -1, meaning no device. The dialog writes "<no driver>" for an explicit no-device choice, and `find` also maps that to -1. So a deliberate "none" and "I never chose" cannot be told apart.

I will make `loadDevice` decide completely. It treats the stored sentinel, which becomes a shared `kNoDeviceChosen`, as -1. A name it finds returns that index. Anything else, including a closed key, a missing value or an unknown name, returns a new `DeviceList::defaultDevice()`, which is the entry DirectSound lists without a GUID. The device loads then move ahead of the `isOpen` early return. The dialog's local `kNoDriverName` gives way to the shared constant, so the stored string stays the same. `fillDevices` appends " (system default)" to the default entry. A test should clear the stored values and check three things: both selections equal the defaults, only one entry carries the suffix, and OK without changes stores those names with no restart notice. The existing list-text test needs the suffix too.